Read SRAM does not yet back up a cartridge's save RAM, so users have no way to keep their saves from the reader. The wanted outcome is a save backup that runs the way a ROM dump already does. It should open the reader, record the reader's label and firmware, and let the console refuse an unsupported device. On failure it should log the reason and end with the same failure outcome. When it saves a file, it should log the same "Save file success.", "File CRC: 0x" and read-time lines. Users of the window and the command line should then see one consistent log for both kinds of run.

The dump code keeps its opening and failure steps inside the anonymous-namespace DumpRun. readImage calls open_dump, copies volume_label() and device_info() into result.readerLabel and result.firmware, and asks plan.checkDevice if one is set. A refusal ends with fail_dump. DumpRun::fail logs each reason line, stores the reason and outcome in the result, and calls fail_dump. saved_lines builds a fixed log block: the "Save file success." line with the output path, the CRC line, the verification lines, the second-read lines and the read-time line. A save-RAM backup needs the same opening, the same way of failing and the file and time lines. It does not need the ROM verification or second-read wording. All of that is currently unreachable or tied together.

I want to lift these steps out as free functions next to open_dump and fail_dump, and declare them in the header. open_run takes the io, the result and a DeviceCheck. fail_run takes the reason and an outcome that defaults to Failed. DumpRun::fail and readImage then become thin callers, so the ROM path keeps its order of steps. The label and firmware are still recorded before the check, so a refused device still leaves them in the result. An empty check still passes. I considered making DumpRun reusable for saves, but it carries the ROM plan, the units and the rereads, which a RAM backup would have to fake. Small shared pieces are more honest.

On the log side, I split saved_lines into saved_file_lines, which gives the path and CRC pair, and read_time_line. saved_lines keeps its order by composing them. The time line now reports result.size rather than result.request.romSize. For a save the request's ROM size is the wrong number, while the size actually read is right for both. I still need to confirm that result.size equals the ROM size at the point saved_lines runs for a dump. Otherwise the ROM log would quietly change.

fail_dump stays public because open_run relies on it and because callers that have already logged their reason still use it. The header comments must say that fail_run returns false and ends the run as fail_dump does. They must also say that the check logs its own refusal.

The tests should pin down several things. Read SRAM with no reader must log "Reading the save RAM to file:", the path and "Can not open dump device.", then the failure line, and must leave no file behind. A console whose save the reader cannot reach must log its refusal reason. A successful backup must produce a file equal to the RAM byte for byte. The existing dump tests should show saved_lines unchanged for ROM images.